Several Qt test fixtures each carry their own copy of the same boilerplate. Each makes a QApplication if none exists, builds the F_QuentaMainForm widget, asserts it was built, and binds it to the form. The copies drift and clutter the tests. Each test should be able to get a bound main window through one shared step, so the setup stays the same everywhere.

Today the MainWindowCascade fixture's SetUp starts by creating a static QApplication with fake argc/argv when QApplication::instance() is null. It then resets the forms, takes F_QuentaMainForm, calls qtui::createFormWidget, asserts the window is not null, and builds a qtui::Binder over the form and window. The typing test repeats this nearly line for line, and the PDF report fixture repeats the QApplication part. I want one helper in the qt test support code, qttest::BindWindow(form, window, binder). It fills the caller's unique_ptrs, so a fixture can keep them as members and a plain test can keep them as locals.

The assertion moves into the helper. An ASSERT inside a void helper only returns from the helper, not from SetUp. So the helper has to leave the binder unset when the widget fails to build, and the fixture has to tolerate that, or check HasFatalFailure. The PDF fixture loses its QApplication creation and keeps no BindWindow call. That probably means QApplication now gets made once elsewhere, perhaps in the test main or by the support code, and I still need to look. The cascade tests themselves should run unchanged.